When a DATEV import file has a stray quote around the Soll/Haben mark, as in "S""" or ""H", the line is treated as booking nothing because the mark is not recognised. Such marks should still be read as S or H. Today the line silently drops out of the import.

Today ov_import_sh_mark trims spaces and tabs from both ends and then compares what is left with "S", "s", "H" or "h". A cell such as "S""" or ""H" keeps its quotes after that trim, so it matches nothing and returns nullopt. The test currently expects exactly that result for "S""". The quoted forms in the test, like "S" and " S ", already give S, so quotes around the letter probably get handled somewhere before this function. A stray extra quote is not covered by that, though.

I want to drop every quote, space and tab in the mark and compare the letter that remains. Trimming only the ends would also work for these two cases, but dropping all of them is simpler. It also leaves no way for an extra quote to block the match. It means "S H" would become "SH", and "SH" is still rejected. "Soll", "X", "1" and empty or quote-only marks must still give nullopt. The header comment needs to say that bare and quoted marks are both accepted. The test should change "S""" to expect S and add ""H" expecting H.